In the input view, the compute button sits at the bottom of the scrolling form. On a small window, such as a netbook or a remote session, the user has to scroll all the way down to reach it. The compute button should stay visible below the form at all times, while the fields still scroll.

Right now InputView builds one form widget whose vertical layout holds the grid of fields, a stretch, and then the buttons layout, which contains m_compute. That whole form is handed to m_scroll. The result is that in a window shorter than the form, the button scrolls away with everything else. The comment even promises that no field and no button is ever cut off. That holds only in the sense that you can scroll to the button, not that it is in sight. The fix is to take the buttons layout out of the form and add it to the outer layout after m_scroll. The scroll area then takes the spare height and the buttons stay pinned below it.

Once it is outside the form, the buttons layout no longer sits inside the form's layout margins. The outer layout has zero margins, so I give buttons its own margins of 9 left, right and bottom and 0 top so the button doesn't touch the window edges. The focusChanged handler only scrolls widgets that the scrolled form is an ancestor of. m_compute is no longer inside that form, so the handler leaves it alone, which is what I want. Tab order may change now that the button lives outside the form, so it probably needs a look. A test should shrink the view below the form's height and check that m_compute stays within the visible rect without any scrolling.